Each source file in the import and export code keeps its own way of closing database objects and freeing host-allocated text. This file has a small closer template and a local text deleter. The export files use a different wrapper with a "slot" accessor. Tag comparison calls the multibyte case-insensitive routine directly. Reading or changing this code means first learning which idiom a given file uses. A forgotten close leaves an object open and blocks later opens.

Wanted: one consistent way to hold open objects across these files, with host-text ownership and tag comparison taken from shared common code instead of per-file copies. Behaviour must stay the same.

In this file, every function that opens an entity by handle does the same three things. It declares a raw AcDbEntity pointer, passes it to OpenEntityByHandle, and then wraps it in Closer<AcDbEntity> so close() runs on every return path. Attributes and attribute definitions get the same treatment. FindAttributeDefinition opens the block table record through acdbOpenObject and a Closer. The file also defines HostTextDeleter/HostText around acutDelString, and SameTag calls _mbsicmp with reinterpret_casts. The export files solve the same lifetime problem with an OpenObject<T> holding a slot(). That gives two homegrown wrappers for something the SDK already provides in dbobjptr.h, which this file already includes.

I'll move to the SDK smart pointers: AcDbEntityPointer, AcDbObjectPointer<T> and AcDbBlockTableRecordPointer. They close on destruction and are what a reader of ObjectARX code expects. Where the object is opened by id, the block table record in FindAttributeDefinition, I can construct the pointer directly and check openStatus(). Some calls only hand back a raw pointer, through an out-parameter or a return value: OpenEntityByHandle, openAttribute, acdbOpenObject on attributes, and the definition returned by FindAttributeDefinition. For those I open into a raw local and then acquire() it. The SDK pointer cannot stand in as that out-parameter, which is why the export side needed slot().

Since four functions here open an entity by handle, a small local helper that opens and acquires keeps each call site to one line. It also puts the acquire in one place.

The order of acquire matters. I acquire only after the open succeeded. That way a failed open never leaves the pointer believing it owns something.

Casts now go through entity.object(), and FindAttributeDefinition receives att.object(). In RefreshAttributesFromBlock the attribute pointer is declared before the definition pointer. Destruction therefore closes the definition first and the attribute second, the same order the two Closers gave. The entity stays open for the whole of UpdateAttributesByTag while attributes are opened and closed inside the loops, as it does now. Early returns, such as a handle naming something that is not a block reference, must still close the entity, and the smart pointer's destructor covers that.

HostText and the tag comparison leave this file. I need to confirm that the shared HostText still frees with acutDelString and can still be constructed from a returned char*, as it is here for att->tag(), att->textString() and entity->layer(). The export code uses it through slot(), so it probably supports both. The shared case-insensitive comparison must keep the code-page-aware behaviour of _mbsicmp. Otherwise matching tags with multibyte characters could change. Once both are in common headers, the acutmem.h and mbstring.h includes can go. The export files need the same conversion away from OpenObject so the old wrapper can be retired; whether anything else still uses it needs a look.

Tests should check that nothing stays open after each entry point. That means:
- After SetEntityLayer, SetReferenceProperty or ReadEntityProperties, the same entity can be opened for write again. This includes the path where the handle names a non-block-reference.
- After UpdateAttributesByTag, both the reference and every attribute it touched can be opened for write.
- RefreshAttributesFromBlock leaves the definitions and the block table record closed.

Tag matching in UpdateAttributesByTag should still ignore case. Unchanged values should still skip the write, leaving the field length as it was.